Two data-root end-to-end tests each start the program the same way. They write an idle script that waits, takes a home-screen screenshot and then idles, launch the program headless on a given data root, and wait for that screenshot to appear. Because the steps are copied, the two copies can drift apart, and any later test that needs a running program on a data root would copy them a third time. I want one shared way to get "a program running on this data root, known to be up". It should keep the current checks, the hang-guard timeout and a clear message when the home screen never shows.

Today, ALongDataRootTakesURLsAndItsLogsAreKept and AStoppedProgramMakesEveryLaterStartEndWithStatusOne both run the same block. They write "wait 1.0\nscreenshot home\nidle 900\n" to idle.script in the temp home, then build an e2e::StartedProgram on the stack with VX_VEXLO_PATH, --headless, --script and --output shots, using environmentFor(root). Then they ASSERT_TRUE that it started and that shots/home.png becomes readable within kHangGuardSeconds. After that the first test reads the log, and later sends SIGTERM and calls finish. The second sends SIGSTOP, floods the listener with later starts, and then sends SIGCONT and SIGTERM.

The natural fix is a free helper next to environmentFor that takes the TempDir and the data root and returns the running program. The return type needs care. StartedProgram owns a child process, and I don't want to rely on it being movable or copyable. Returning a std::unique_ptr sidesteps that, and it matches how the second test already keeps its later starts in a vector of unique_ptr<e2e::StartedProgram>. Call sites change from running.pid() and running.finish(...) to running->pid() and running->finish(...).

The awkward part is the assertions. ASSERT_* in gtest only works in functions returning void, because it expands to a plain return. A helper that returns a pointer can't use it. I could pass an out-parameter, or return nullptr on failure and have each caller check for it. Instead I use EXPECT_TRUE inside the helper and always return the pointer. Each caller then does ASSERT_FALSE(::testing::Test::HasFailure()) right after the call, which stops the test as soon as either expectation failed. The program object is still returned, so its destructor handles cleanup the same way it does today when an assertion bails out. I attach "the idle program did not show its home screen" to the wait so a timeout explains itself, which the current bare ASSERT doesn't.

One edge case: HasFailure reports any earlier failure in the test, not only ones raised in the helper. In both tests the helper call comes after only setup that records no failure: making the TempDir, building the long root path in the loop, and calling home.file. So the check means what it should. If a future test records failures before calling the helper, it would stop there too. That is acceptable, but worth keeping in mind.

Nothing else in the tests changes. The long-root loop, the log checks, the SIGSTOP queue flood with kStarts at 12, the expected "does not answer" message and the 128 + SIGTERM exit status all stay as they are. The screenshot folder and script file keep the same names under the temp home. The ifstream-based readiness check is the same, so timing behaviour is the same. The helper needs <memory>, <fstream> and <vector>; the file probably already includes them, since it uses unique_ptr, ofstream and vector, but I'll check.

For testing, the two existing tests are the coverage. They should pass unchanged, and a program that never writes home.png should still fail fast within kHangGuardSeconds, now with the helper's message, rather than carrying on with a dead process. No new test is needed. The refactor is fine if both tests keep their current outcomes and the stopped-program test still resumes and ends the idle program with status 128 + SIGTERM.